The script engine's built-in library covers only a core set: the Err object, type tests and conversions, array bounds and a few common text functions, with the vb constants tucked into the same place. Scripts that call the rest of the library have nothing to call. That includes more text, math, date and formatting functions, host functions, and Eval and Execute, which must see the caller's local variables. The library should grow topic by topic, with Eval and Execute working in the caller's scope. Until then, ordinary scripts fail on names they expect to exist.

Today every built-in function is a BuiltinFn that gets only the interpreter and its argument values, and everything registers through registerCoreBuiltins. That function also holds the whole list of vb constants, from vbCrLf to vbArray. The split works for pure functions, but Eval, Execute and ExecuteGlobal need the frame that called them, because they compile and run text against the caller's locals. Passing that frame through Interpreter state would be fragile, since a running script can run more script on the same interpreter. I am adding a second pointer type, BuiltinFrameFn, that also takes Frame&. It sits in a separate frameFn slot on Builtin, and scopeFunction registers it. It stays Kind::Function with fn left null, so lookup and arity checks are unchanged and only the call site has to look at which pointer is set. The forward declaration of Frame keeps this header light.

Next, I want one registration function per topic: text, math, date, format, host and constants. ensureBuilt calls each of them after the core one. The constants move out of the core file into their own registration. compareArg is private to the core file now, and it becomes a shared helper here because the text functions need the same rule: absent means Binary, 0 and 1 are accepted, anything else raises InvalidCall. That needs CompareMode, hence the include of Operators.h. anyNull supports the many functions that return Null when any argument is Null. I also drop the duplicated cstring include in the core file.

Separately, fnSplit currently turns a result with zero dimensions into an empty list with UBound -1. I'm making it return SplitV's result directly, so SplitV itself should probably be producing the empty list; that needs checking. Tests should pin down a few things. Split of an empty string must still give UBound -1. A compare argument of 2 must raise error 5. Every moved constant must still resolve. Eval must read and write a local of the calling procedure.